A large matrix product runs to the end with no chance to stop. When it sits inside a long worksheet calculation, the user's break request gets no response until it finishes. The product should check for a stop request while it runs and abandon the work promptly when one arrives. That keeps large inputs interruptible, in line with the decompositions and the sampler.

MatrixProduct today shapes the result, then fills it row by row. It uses a fast path over packed row-major storage and a general path over row and column iterators. It only reports failure when AssignShape fails, so once it starts it can't be interrupted. The decompositions and the multinormal sampler are gaining a StopRequest& and polling it with a work estimate. The product should follow the same convention. It takes a StopRequest& and polls once per output row in both paths. When a stop is requested it returns false, the same way allocation failure is reported.

For the work figure per row I use inner times columns times two, for one multiply and one add per element. I add one so that a degenerate shape with zero inner or zero columns still counts as progress. Polling per row instead of per element keeps the overhead negligible. A caller that gets false must treat the partial r as garbage. Every call site needs the extra argument, which still needs a sweep. Tests should pin down that a pre-triggered stop returns false, that a product with no stop requested matches the previous result in both paths, and that the zero-column case behaves.